On the Cortex-M0+ built at -Os, rle565_draw_ex reaches the deepest stack use of the whole library. That matters on parts with very little RAM. The extra depth comes from how a draw with options is set up before any painting starts, not from the painting itself. I want the peak stack of a draw to shrink, for rle565_draw_ex and for rle565_draw, on that target. Drawing results must not change: flips, colour and opacity looks, zero-opacity draws that paint nothing, and the use of prepared palettes must all behave exactly as they do today.

Today rle565_draw_ex decodes its options in its own frame. It builds a PaintHow holding a Look, the two flip flags and a tables pointer. It returns early when the look's opacity is 0. Under RLE565_PAINT_HELD it checks a prepared palette header against preparedFor() and takes the tables only when they match. Then it passes the PaintHow by reference to the out-of-line drawAt. rle565_draw passes a static default PaintHow instead, so that code which only calls rle565_draw never reaches the option code and --gc-sections can drop it.

The cost is the nesting. rle565_draw_ex's frame, with the whole PaintHow in it, stays live under drawAt, and drawAt's frame stays live under the painters. On the Cortex-M0+ at -Os that stack of frames is the deepest in the library, and the option-holding frame accounts for 24 bytes of it. Decoding the options inside drawAt removes that frame from the chain. I add a small howOf(sprite, target, options) that returns a PaintHow by value. drawAt calls it after usable(), returns when the opacity is 0, and carries on as before. Both public entry points become plain tail calls: rle565_draw_ex forwards its options, and rle565_draw forwards nullptr.

An alternative would be to keep decoding in rle565_draw_ex and only shrink PaintHow. That trims bytes but still leaves two frames holding the same data. I do both. PaintHow stores the look's colours pointer and opacity directly, with the opacity as uint8_t, instead of a full Look, and tables exists only under RLE565_WALK_SSE2. A look() accessor rebuilds the Look for setLook and paintWith. paintAs reads how.tables only under RLE565_PAINT_HELD and otherwise uses a null Tables pointer. bLook is computed from how.colors and how.opacity. I should confirm that RLE565_PAINT_HELD always implies RLE565_WALK_SSE2, because howOf writes tables under the first macro. I should also confirm that lookOf's opacity always fits in the 0..ALPHA_OPAQUE range before the narrowing cast.

The trade-off is the gc-sections property. rle565_draw now reaches howOf, and through it lookOf and, in held builds, preparedFor. A firmware that only ever calls rle565_draw will therefore probably link some option code it did not before. I accept that for the stack gain. I will drop the old comment promising otherwise, fix the file header so it says drawAt reads the options, and check the size of such a build.

Some edge cases change order. Previously the opacity-0 return came before usable(), and usable() was also part of the palette condition. Now usable() runs first, then howOf, then the opacity check. An unusable sprite or a zero opacity still paints nothing, and preparedFor is still only reached for a usable pair. With null options, howOf returns the lookOf(nullptr) look and no flips, which should match the old default PaintHow that rle565_draw used; I need to check that lookOf(nullptr) yields null colours and ALPHA_OPAQUE. A prepared palette is still ignored when flipping in X. It is also ignored on any header mismatch and when tableBytes is 0.

Tests should show that rle565_draw and rle565_draw_ex with null options give identical pixels. They should also cover zero opacity leaving the target untouched, X and Y flips, and colour and opacity looks. For prepared palettes, a matching one must give the same output as an unprepared draw, and a mismatched one must fall back. Where the toolchain allows, a stack-usage check on the M0+ -Os build should confirm the deepest path shrinks.